The number fields in option windows accept any typed value, even one past the range that the settings row for that value declares. The registry values are already held to that range. When a user types a figure that is too large or too small and presses OK or Apply, the bad value goes into the option. The fields should carry the declared range of their setting. A value outside it should be reported when OK is pressed and should not be taken.

At present, ToWindow in TableOption finds each integer or real control by name and sets its value from Field(row.field), but it never tells the control what range applies. Each settings row in the description already declares a minimum and maximum, and the registry values are held to those. The controls are the one path where an out-of-range number can still get in. I want one declared range per value: the settings row's. So I will add a protected helper that finds the settings row whose field matches and hands the control a range string via SetRange. Real fields keep their values scaled by 10000, so the helper takes a divisor. With a divisor of 1 it formats the bounds as integers, "%ld..%ld". Otherwise it formats them as doubles divided by the divisor, with enough digits to keep the bound exact. If no settings row matches the field, the control is left without a range.

Setting the range alone does not stop a bad value from being applied. The option window frame also needs to check every number field, depth first, before ApplyChanges runs on OK or Apply. It should stop at the first field that reports out of range, below its minimum, or above its maximum. A text that is not a number stays the field's own business. The test should go through every integer control that has a settings row. For each one, it should type minimum−1 and then maximum+1, press OK, and expect exactly one message and the field left unchanged.